The worker monitor's metrics endpoint exports the page-cache lookup, search started/ended and search duration families, even though only the web front end ever counts them. A worker shows them as permanent zeros, which misleads dashboards and alerts. A worker's metrics should leave them out entirely.

Right now ServeMetrics registers every family in registry_ unconditionally. The web front end and WorkerMonitor::Impl each build one, so the worker's scrape lists varnex_page_cache_lookups_total, varnex_searches_started_total, varnex_searches_ended_total and varnex_search_duration_seconds. Nothing in the worker ever increments them. The members are references to families, so I can't simply skip creating them: something has to own them. The least disruptive fix is a second registry, unshown_, that is never rendered. Which registry those four families are added to depends on a constructor flag. Every recording method keeps working unchanged, with no null checks and no optional members.

The constructor becomes explicit ServeMetrics(bool front_end = true), so existing front-end callers stay as they are. WorkerMonitor passes false. Shared families such as the request counters and varnex_worker_up stay in registry_ for both kinds of process. The header comment should say which families depend on the flag. The worker test should assert that varnex_searches_started_total is absent from the worker's output, while the families it still carries, such as varnex_worker_up and the readyz request count, keep showing.